The code that opens a file without being held up by a named pipe, refuses anything but a regular file, and then lets I/O wait for the disk again exists twice: once where a file is read and once where a file is overwritten in place. The disk watcher also builds a file's on-disk identity from its own copy of the stat logic, apart from the file layer. These copies can drift apart, and a small difference in identity would make the watcher ask about changes that never happened. I want one shared behaviour that both paths and the watcher use, with nothing visible changing for users.

Today the `ReadableFile` constructor opens the path with `O_NONBLOCK`, runs `fstat`, and throws `EISDIR` for a directory or `throwNotRegular` for anything else that is not a regular file. It then clears `O_NONBLOCK` with `fcntl`, checks the size against `maxSize`, and fills `mIdentity` field by field. `writeInPlace` repeats almost the same steps with `O_RDWR`, but it has no directory check. The disk watcher's `identityOnDisk` calls `stat` and builds a `FileIdentity` by hand, putting 0 in the size when the file is not regular. So there are three copies of closely related logic, and they already differ in small ways.

I want one helper in the file layer that opens the file, fills a caller's `stat`, and returns a raw descriptor. I also want one function that turns a `stat` into a `FileIdentity`. The public identity lookup uses that conversion, and the watcher calls the lookup instead of its own copy. The conversion keeps the watcher's rule of a zero size for non-regular files. A reader only ever sees a regular file, so its identity comes out the same as it does now.

The awkward part is the reader. `mFd` is set up in the member initializer list, but the size check and the identity need the `stat` that the open fills. I considered running the open in the constructor body instead, but that would need a way to reassign a `FileDescriptor`. A delegating constructor is simpler: the public constructor forwards to a private one that takes a `struct stat` by value as scratch space. The helper fills that parameter while `mFd` is being initialized, and the body reads it. To keep the header free of `sys/stat.h`, I forward-declare `struct stat`. That is enough for declaring the constructor, and only the source file has to know the full type.

The helper holds its descriptor in a `FileDescriptor` while it checks the file. If `fstat`, the type check or `fcntl` throws, the descriptor is closed as before. Only on success does it hand the fd over through a new `release()`, which sets the stored value to -1 so the destructor no longer closes it. I need to confirm the destructor and `close()` both leave -1 alone. `writeInPlace` gains the directory check and would now report `EISDIR` instead of a not-regular error. Opening a directory with `O_RDWR` probably fails with `EISDIR` already, so users likely see no difference. A file that is removed by the time it is checked still gives no identity, so `mayWriteOver` keeps treating it as a file to be written anew.

Elsewhere, the header needs `<optional>`, the forward declaration, `release()`, the private constructor and the identity function. The watcher drops its `sys/stat.h` include and its local helper. `<utility>` is already included for `std::exchange`. Other callers that build a `FileIdentity` by hand probably deserve a look, to see if they should use the shared conversion too.

Tests should pin down that reading a FIFO that has no writer fails fast with the not-regular error, and so does overwriting one in place, for both the reader and the writer. A directory should give `EISDIR` on the read path. A file larger than `maxSize` should still give `EFBIG` with the same message. The identity taken right after reading a file should equal the identity the public lookup returns for the same unchanged file, so the watcher stays quiet. A missing path should give no identity. The read descriptor should still block normally after it is opened.